A fast replay of a recording made on a slow line stalls for about 0.2 seconds on every frame when the recording starts inside a frame and the first chunk holds no frame header. The fast replay should play every frame without waiting on the page.

Today, when `m_progress.bytesSent` is zero, `Run()` searches only the first chunk for the header byte with `memchr`. It takes the offset of that byte as `m_nLead`, or 0 if the chunk has none. A slow line records small chunks, so a recording that begins partway through a frame may not reach its first header until a few chunks in. `m_nLead` then stays 0, the lead-in bytes are counted as drawable, and pacing probably ends up waiting on the page for every frame.

I'll keep searching until a header turns up. `m_nLead` and a new `m_bLeadKnown` reset when `bytesSent` is zero. While the lead is unknown, each chunk adds either the header's offset within it or its whole size if it has no header. The flag is set only when a header is found. That means a recording with no header at all counts every byte as lead-in. The test writes a 3000-byte tail, then 30 frames of 4800 bytes each behind a 255 header, in 92-byte chunks. It checks that every frame is drawn and that the fast replay finishes in under 3 seconds.